An upscaler result is accepted today as long as it is a complete image file larger than its input. Under load the upscaler sometimes writes all-black images, and its fast model can turn dark areas into bright noise on some drivers. These broken results pass as successes. They should be refused, and the refusal should say whether the image came back empty or damaged.

The header only offers `ImageSizeOf`, `ImageFileIsComplete` and `OutputIsEnlarged`. The last one checks that the output is complete and bigger in both dimensions, and nothing looks at the pixels. I plan to add a reader that returns the pixels as the file stores them, with the format decided from content and auto-transform off so no orientation tag is applied. That way input and output are compared in the same frame the upscaler used. The caller in `PlaceOutput` can then decode once and reuse that image for finishing, instead of reopening the file. `ImageFileIsComplete` can use the same reader in place of its private decode helper.

For the comparison I scale the enlarged image back to the input's size and premultiply both, so hidden transparent colour doesn't count. I judge likeness in decibels against a threshold. I also flag dark squares that come back bright. The result is empty when every output pixel has one colour and the input's pixels do not, so black from black still counts as alike. A 1x1 input is an edge case. The tests should use real plus and fast results and spoiled ones: all black, one colour, swapped channels, and a result shifted by half.